The source tree is not formatted consistently. Some lines run well past the column limit, and there are one-line function bodies, case labels sharing a line with their statements, access specifiers at column zero, and the header under test mixed into the other includes. A whole-tree format pass is wanted so that diffs stay small and reviews can focus on behaviour, not layout.

In this engine test, the expectation that the captured stdout contains "Vantle Runtime Error : ERROR: No available objects [GUIText]!\n\n" is a single long EXPECT_NE line with the streamed `<< out` on the end. The other files show the same style: line breaks rather than behaviour changes. That means wrapping long calls and conditions, expanding short bodies, putting each case statement on its own line, indenting `protected:`, and listing a source's own header first. I reformat mechanically with one agreed style instead of hand-editing, so the layout stays reproducible.

For this test I break the call after the first argument, align `std::string::npos` under it, and put `<< out` on a separate continuation line. The string literal, the ExitStatus, LastReport, DeviceWidth and update checks, and the failure message all stay byte-identical. Nothing needs a new test. The existing suite should simply pass unchanged, which confirms the reformatting changed no semantics.